The threaded replace test, which moves files on one thread while another thread opens, writes and closes files, is more elaborate than what it checks. It carries a small struct of counters, a per-test count, distinct payload strings and several separate handle assertions. When a move fails it reports only a total that does not match, not which move failed. I want the test trimmed to the essentials while still showing three things: every move lands whole, every written file arrives whole, and a file held open without delete sharing is never replaced.

Right now MoveAll receives a Moves struct holding count, done and refused. For each index it moves movedN.new onto movedN and bumps done on success. It then tries to move spare onto busy and bumps refused when that fails with ERROR_SHARING_VIOLATION. The test reads both counters after joining the thread. The main thread writes "written N" into each writtenN with separate ASSERT_NE, WriteFile and CloseHandle checks. At the end it verifies the counters, that busy and spare are untouched, and the contents of every moved and written file.

The trouble is mostly weight and poor diagnostics. The count field only ever holds kFiles, so passing it through a struct is indirection for nothing. Counting successful moves and comparing the total at the end means a failure says "199 != 200" and nothing about which index failed. I'll replace the struct with a single file-scope constant, kThreadedFiles, that both the thread routine and the test body use. Each rename will be checked with EXPECT_TRUE directly inside MoveAll, so a failing move is reported where it happens. The only state left to pass through the thread parameter is the refused counter, which is now just an int. It is written only by the mover and read only after WaitForSingleObject returns, so no atomic is needed.

I could keep a done counter alongside the in-thread expectation, but that checks the same thing twice. I'm also relying on googletest expectations being usable from a worker thread. That probably holds for this build, but I should confirm the gtest configuration is built with thread support before I lean on it.

For the writer loop, the payload only needs to prove that the write reached the file, so a single "w" byte is enough. Moved files will hold just their index, which is still unique per file and enough to catch a move that landed on the wrong name. I'll combine WriteFile and CloseHandle into one expectation. With the short-circuit, a failed write leaves that handle open, but the test has already failed at that point, so I accept it. I'm dropping the ASSERT_NE on busy and on each created file. If Open on busy fails, nothing blocks the spare-to-busy move, refused stays at zero and the final expectation catches it. If a created file's handle is invalid, WriteFile fails and the expectation reports it. ASSERT_NE on the thread handle stays, since with a null mover no move would ever run.

I also drop the final check that spare still reads "spare". The refused count equal to kThreadedFiles together with busy still reading "busy" already pins the sharing behaviour, which is the point of that half of the test. The comment above the test gets reworded to match, still naming the patcher's flush helper as the motivating case.

What the test must still pin down is that all kThreadedFiles renames succeed, none of the .new sources remain, every moved file holds its index and every written file holds "w". Every attempt to replace busy while it is held open with only FILE_SHARE_READ must be refused with a sharing violation, and busy must keep its content. Nothing outside this test should need to change, since MoveAll and Moves are local to this file. I should still check that no other test in the file refers to the Moves struct or MoveAll before I remove the struct.